Some calculator windows have no Ok button and compute only through their own extra buttons. Their answers never get step-by-step working in the worked-formula box. Their result boxes also cannot show a unit that the pressed button chose, such as a temperature scale. Both should work as they do for Ok.

Today only ok() calls showWorking, and it passes the whole current Layout. showWorking then reads layout.working. press() just runs the extra button's onClick under its trap, so a window driven by its own buttons never fills the worked-formula box. showWorking only uses the steps, so I'll narrow it to take a vector of Step. Then ok() passes currentLayout().working and press() passes the button's own steps. A button's working has no layout to hang on, so ExtraButton gets its own working list. Like ok(), press() must reset m_said before the run and skip the working when a formula refused and said why.

The unit problem is separate. When a button such as a temperature conversion decides the answer's unit, the sheet needs a way to caption and describe the box. That is showUnit on Sheet, overridden here. It should be fatal when the unit is not one the declaration's layouts give that box, and also when no result box has that name. Unit::None stays allowed. The working test needs rows per extra button for windows without Ok, and skipUnit has to recognise the new units up to Kelvin.